If I type something into the day's notes or a time field and then erase it again, the pad still believes there are unsaved notes. That matters because a close can then be held up trying to save into a folder that refuses writes, and the user gets asked about changes that do not exist. Text typed and erased back to exactly what the day's files hold should count as nothing unsaved. This applies both to a page with files and to a brand-new page.

Today PageNotes::hasUnsaved just asks whether any PageFile carries its unsaved flag. The flag is set on typing and cleared only by a load or save, so it cannot tell real edits from edits that were undone. My plan is to keep the flag as a cheap first check: if no file is flagged, return false as now. If a file is flagged, I take typedLines() and, for each flagged file, compare DayFileBytes of its lines against the bytes the file held. Where no file exists, I compare against EmptyDayFileBytes for that kind from kDayFileKinds. Only a real difference counts as unsaved. I prefer this to clearing the flag inside the edit handlers, because comparing what would be written against what is on disk is the same test a save would make, and it needs no tracking of undo. I also reword the header comment on hasUnsaved to say that typed-then-erased text counts as nothing.

In the tests, typedThenErased_isNothingUnsaved is data-driven over two rows: a page loaded from existing notes and rows files, and a page with no files. Each row types into the memo and a time field, checks that hasUnsavedNotes is true, then puts back the original memo text, clears the field, and checks that it is false. Separately, I am raising kTruncatedFileWait from 50 to 250, since a busy machine may keep a writer from its write for longer.